The integer-op header duplicates itself. Shift semantics live both in free `lsl`/`lsr`/`asr` helpers and in the `LslOp`/`LsrOp`/`AsrOp` functors. Every reversed operation (SUBR, DIVR and the three reversed shifts) is also hand-written as its own struct. I want a single definition of each operation, with the reversed forms derived from the forward ones, so the two copies can't drift apart. Behaviour must not change.

Right now each shift is defined twice. The free templates `lsl`, `lsr` and `asr` hold the logic, and `LslOp`, `LsrOp` and `AsrOp` just forward to them. `LslROp`, `LsrROp` and `AsrROp` call the free functions with the arguments swapped. `SubROp` and `DivROp` repeat the bodies of `SubOp` and `DivOp` with a and b exchanged. I plan to add one generic `Reversed<Op>` template whose call operator returns `Op{}(b, a)`, and alias all five reversed names to it. I'll move the shift bodies into the functors and delete the free helpers. Keeping the helpers and making the functors wrap them would leave two names for the same thing. Generic code already passes functors around, so the functors should be the single definition.

One thing to check: the reversed shifts currently take `(T a, T b)`. `Reversed` does too, and it passes `a` as the `uint64_t` amount, which is the same widening as before. The amount rule still gives 0 for the logical shifts once `amount >= kElemBits<T>`, and `ShiftRightInt` still handles sign fill. Removing the free functions breaks the test that calls `qrx::lsl`, `lsr` and `asr`, so those calls switch to the functors. The test should keep pinning the edge amounts: 0, width, 255, all-ones and 2^63, including `LslROp` with a huge amount. Other callers of the free helpers probably exist and still need a look.